Saving a PDF whose password protects streams and strings by different methods, with its encryption kept, writes a file whose streams cannot be read: the library encrypts every stream with the strings' method. Such a save should be refused, with a message that tells the user to change or remove the password first. Whole-file writes that renumber objects must also stop losing the trailer of files that use a cross-reference stream.

Today `write_document` drops an encryption dictionary that was never read. That happens only for whole, non-incremental writes that keep the encryption. It then hands off to `pdf_write_document`. Nothing checks whether `pdf->crypt` uses one method for streams and another for strings. The header comment says the library writes every stream with the string method, so a file with AES streams and plain strings comes back with every stream garbled. I add a check that compares `pdf_crypt_stream_method` and `pdf_crypt_string_method` with `strcmp`. It throws `FZ_ERROR_ARGUMENT` with a translated message. It applies whenever `do_encrypt` is `PDF_ENCRYPT_KEEP`, including incremental writes, since the same stream writing is probably involved there too. A new password or none avoids the problem, so I refuse the write instead of trying to re-encrypt. The plan writer needs the same call.

Page-plan writes now use `do_garbage = 2` so numbers do not run far past the objects kept. At that level the library renumbers a trailer copy that is shared with the cross-reference stream's object, and that copy is lost. So before any write with `do_garbage >= 2` I give the trailer its own dictionary via `unshare_trailer`.

Tests should cover three cases. A mixed-method file saved with its encryption kept should fail with the message. The same file saved with a new password should succeed. A file with a cross-reference stream written with garbage level 2 should keep its trailer.